The skinned image button can carry an icon in front of its caption, but nothing checks how the two are laid out or how see-through the icon is. The icon should sit at the left, vertically centred, and fade exactly as the caption does: fully shown text means an equally strong icon, and a disabled button dims both alike. The caption should move right to make room for the icon rather than being drawn over by it. Without a check, these rules can quietly break and leave a half-faded icon beside crisp text, or text that overlaps the icon.

The existing test, EachStatePaintsItsImageAndCaptionAlpha, gives each state image a colour with no red in it. The caption is then the only red on the canvas, so the brightest red it finds can be compared with the caption's alpha. I want the icon checked in the same way. The normal image keeps its blue. The icon is a solid 16×16 green bitmap, so any green in a WM_PRINTCLIENT render comes from the icon, and its strength is the alpha the icon was blended with. The caption stays the only red. That keeps the three layers apart with no need to know the font metrics.

Where the caption sits depends on the font, so I won't assert absolute positions for it. Instead I render once before the icon is set, and find the caption's middle as the average of the leftmost and rightmost columns whose red is above 0x40. I then require that the render with the icon has that middle six pixels further right, within one pixel. The comment states the rule that the caption moves by half the room the icon takes. The same plain render also checks that there is no green at the icon's centre before any icon exists, so green seen later can't be blamed on the skin.

The icon's box is specified exactly: six pixels from the left, and centred less one pixel in the 40-pixel height. Its centre is therefore sampled at (6+8, 11+8). Two further points must have no green at all: x=4, to the left of the box, and y=8, above it. They catch an icon that is placed wrong or drawn too large. The enabled and disabled cases both run in one loop over pairs of enabled flag and expected alpha: 0xA0 when enabled and 0x80 when disabled, with a tolerance of two for rounding. This confirms that disabling the button dims the icon as it dims the caption. The loop uses structured bindings over std::pair, so the file needs <utility>.

The painting code has to match: it should draw the icon with the caption's alpha for the current state and shift the caption's layout by the amount the test expects. I still need to read the button's paint path to see how it works out the caption rectangle today, and whether the icon is already blended or simply blitted. The test leaves the gray parent paint in place and relies on the blue normal image covering the whole client area, so the checks for zero green next to the icon hold.